The arithmetic that centres a window on an area is written out by hand in several places: the notice box position, the form placement code and the main form. The copies differ slightly. The centring rule should live in one place so every caller centres windows the same way.

Today noticePosition computes the centred origin inline as screen.x() plus half of the screen width minus the box width, and does the same for y. Only an axis left negative in wanted falls back to the centred value. TFormPlacement::centreOnFirstShow has its own copy of that formula. TForm1::FormCreate uses a centredStart from an editor header that takes only the two lengths, so each caller adds the origin itself. I want one shared helper in platform/core that takes origin, available length and window length and returns the start coordinate. Then every caller reads the same way and none can forget the offset. The old editor helper goes, and its includes move to the new header.

The behaviour must not drift. The integer division by two has to keep the current rounding, including when the window is larger than the area and the difference is negative. A test should pin centredStart for a non-zero origin, for odd differences, and for a window bigger than the area. It should also check that noticePosition still keeps a non-negative wanted coordinate as it is.